When the program is closed while the booking wizard is holding a new booking that has no customer yet, that booking stays in the database. It keeps its rooms, but it appears in no list and no search, so nobody can find it or free those rooms. The operator should be told about such a booking at closing and be able to keep it, remove it, or go back to it. At the next start, any bookings left this way should be offered: finish one, remove them all, or leave them for now.

Today the wizard creates a booking record as soon as the operator starts a new one, and the customer is attached at a later step. If the program closes in between, nothing questions that record. It stays in the booking table with its rooms reserved, and the lists and searches filter on a customer, so they never show it. The operator has no way to reach it, and the rooms look taken for no visible reason. The fix belongs in the wizard, because only the wizard knows which booking it currently holds and whether it opened that booking from a list.

I plan two entry points. The first runs as the program closes. It returns true straight away when there is no current booking, when the booking was opened from a list (that one existed before and is not this run's unfinished work), or when there is no database or UI service. Otherwise it checks `BookingHasCustomer` inside `guarded`. If that check fails, or the booking already has a customer, closing goes ahead. Otherwise it asks Yes, No or Cancel. Cancel returns false, so the main window must stop the close and the operator goes back to the booking. No calls `CancelBooking`, the same path as the Cancel Booking button, so the rooms are freed the usual way, and then it resets the wizard. If that cancel throws, `guarded` has already reported it, and I return false so the program stays open with the booking rather than quitting with it in an unknown state.

The second runs at startup and asks the store for `UnfinishedBookings` as of the current time. The dialog shows at most 10 lines, each with the booking id and its short regional dates, plus an "and N more" line. It uses one wording for a single booking and another for several. Yes hands back the first id so the caller can resume it. No removes every listed booking with `RemoveBookings` in one call, not just the ten shown, and reports that they were removed. Cancel leaves everything alone. I return a small struct holding the id to resume and whether anything was removed. The wizard cannot open windows or refresh lists itself, so frmMain acts on the result. The helper itself is still to be written in the store, and frmMain has to call both entry points, stopping the close when the first returns false.

While I am here, the availability, store, view and payment files move from "wizard/" to "booking/", and the includes follow. The raw SQL in `cmdRecordPayment_Click` that reads AmountPayed moves into a payment-records function, `AmountPaidOf`. It returns a null QVariant when the booking is gone, and the caller checks `isValid()` instead of `eof()`. The behaviour stays the same, but the wizard no longer builds SQL. frmMain's other changes, the frameless frame, the placement helpers and the closing-copy progress dialog, sit alongside this work but are separate from it.

Edge cases: a booking opened from a list must never trigger the closing prompt, even when it has no customer. A failure in `BookingHasCustomer` must not block exit. When the cancel on exit fails, the program must stay open. Removing at startup must cover every unfinished booking, not only the first ten.

Tests should pin down each outcome of the closing prompt: Cancel returns false and the booking is kept, No returns true and the booking is cancelled with the wizard reset, and Yes keeps the booking and returns true. They should check that no prompt appears when the booking has a customer or was opened from a list. At startup they should check that Yes returns the first id, No removes more than ten bookings and sets removed, Cancel changes nothing, and that no dialog appears when nothing is left unfinished.